The burst section of the notice stress tool still assumes every show datagram becomes its own pop-up. The client now keeps only a bounded number of pop-ups open and may drop queued datagrams that newer ones push out before a window is built for them. So a large burst reports "LOST SOME", or sits in its two-minute wait, even when the client behaves correctly. The report should instead account for every datagram: how many popped up, how many were pushed out unseen, how many windows are open against the bound, and whether the last one sent is on top.

Today the burst step connects a counter to the receiver's datagramReceived signal and waits up to 120000 ms for that counter to reach the burst size. It then counts the visible top-level Ttctz windows and prints "none lost" only if all were received and the window count equals the burst size, plus a pop-ups-per-second figure. With Tmain now draining the receiver through processWaitingNotices and capping open pop-ups at Tmain::kPopupBound, that equality no longer holds for any burst larger than the bound. I shouldn't rely on datagramReceived at all, since Tmain no longer listens to it.

I count a pop-up by the rise in m.soundRequests, because IdUDPServerUDPRead plays the notice sound for each notice it shows. I count drops by the rise in IdUDPServer->droppedCount(). Both are taken as deltas from before the burst, so earlier steps don't leak in. The wait ends when shown plus dropped reaches the burst size. If the operating system itself loses datagrams, the wait times out and the report still says "LOST SOME", which is what I want.

For the window side I use m.openPopups(), which lists the open pop-ups oldest first, instead of scanning top-level widgets. I check that its last entry's Panel1 text equals the number of the last datagram sent. That label probably shows the heading field, which here carries the index, so I need QLabel included. The printed line gives popped up, pushed out, open against the bound, and last on top. "None lost unseen by the rules" requires both the full accounting and the last on top. The rate figure goes, since pop-ups per second means little when most are dropped. The unit tests pin down ordering, the bound and freeing; this tool only has to report honestly.